SplitFile has grown into one long function that plans the pieces, opens the log, writes, renames and reports each piece, and offers the CRC32 list. It is hard to read and hard to change safely. Code page 932 text and UTF-8 text are both plain strings, so the two encodings can be mixed without any warning. The code page 932 piece name is also built by hand, apart from the UTF-8 one, so the two could drift apart. The other engines now keep the two encodings apart and share their prompt texts, and the split engine should do the same. Output must stay byte-for-byte as it is.

Today SplitFile does everything inline, with numbered step comments. It first converts the source name, base and extension to code page 932. Inside a scope it then sets the progress title, opens the source, builds the size plan, checks for refusals, makes the Renamer, creates folders and opens the DivideLogWriter. The piece loop follows, ending on a `stopped` flag and a `break`. After the scope closes it offers the CRC32 list and closes the log. The destruction order inside that scope matters: the progress box finishes first, then the source closes. The log has to outlive both, so it stays locked until the CRC32 list is written.

The main weakness is encoding. `NewName::cp932`, `prefix_cp932_`, `display_cp932` and the header fields are all `std::string`, so a line like `display_cp932 += " > " + new_name.cp932` would still compile if a UTF-8 string slipped in. The code page 932 piece name is built with its own branch: `base_cp932 + "." + suffix` when the extension is empty, otherwise `base_cp932 + suffix + extension_cp932`. That repeats what ComposePieceName does for UTF-8. DivideLogWriter now takes `Cp932String` for the source name, question, answer and row names, and the restore and re-split engines already use it. So this file has to move to `Cp932String`, using `FromUtf8OrThrow`, `bytes()` and explicit wrapping for ASCII text. The two prompt texts move to the shared engine texts header, as the restorer's did.

For structure, I am putting the per-call state into a `SplitRun` class. That state is params, texts, progress, messages, random, target, log folder, result, names, overwrite gate and log. I chose a class over free functions because those functions would each need about a dozen references. The `stopped` flag becomes bool and optional returns: AdvanceCursor, MakePiece returning nullopt on a declined overwrite, and ReportPiece. CutSource keeps the source and the ProgressScope as locals, so the clean-up order stays the same. The log stays in a member optional so that Run can close it after OfferCrc32List. The encoding of the set's texts stays in EncodeSetTexts, which runs before SplitRun exists. A failed conversion therefore still throws before anything is opened.

There are a few edge cases. The drawn rename characters and the " > " separator are ASCII, so wrapping them as code page 932 bytes is correct, and I will note that in a comment. The code page 932 extension comes from ExtensionPart on the raw bytes, as before. The `"z99"`/`"zzz"` limit and its message stay. Pieces after the first still get an empty question. On a refusal, Run returns before setting `names`, which matches the old early return. The piece flags are now computed before the log-only branch, which is harmless there. The tick lambda now captures `this` in place of `&progress`, with the offset still captured by value.

Other parts need to follow. The `Header` fields `piece_name`, `source_name` and `question` probably become `Cp932String`. SplitParams' `question` and `answer` probably do too. A `ComposePieceName` overload for `Cp932String` must exist, and I need to check that it still gives base + "." + suffix when the extension is empty. `Cp932String` needs `operator+` and `empty()`. The shared texts header needs `kOverwriteAllQuestionText` and `kCrc32ListQuestionText`, holding the exact strings used today.

Tests should pin down byte-identical output. They should cover piece headers and log rows, including renamed rows of the form "old > new". They should use a non-ASCII base name, both with and without an extension. They should also check these outcomes: a cancel leaves the last written piece without its log row; running out of suffixes shows the message and leaves the result at 1; a declined overwrite keeps the right `pieces_written`; and the CRC32 list is offered only after a complete split with pieces only, not in log-only mode.